The soundtrack is loaded in two places that have drifted apart. The offline capture and frame-export runs and the interactive demo each have their own copy of the code that decodes the music file, reports a refusal and warns when the track is cut to the maximum length. The two copies fail in different ways: the demo shows a message box, the offline runs print to the terminal. There should be one shared loader, so that the wording, the truncation warning and any future fix stay the same everywhere, while each mode keeps its own way of showing a failure.

In this file, `loadSoundtrack()` resolves `dataPath("code.mp3")`, calls `decodeMp3File`, and stops the run through `failRun` with the path and `notes.refusal` when decoding fails. It prints a stderr warning when `notes.cut` is set. The demo has its own `loadMusic()` that does the same decode, but on failure it throws a `StartupError` with `ErrorShown::messageBox`, a short box line and a fuller terminal line. The truncation warning is written out twice as well. I want a single `loadSoundtrack(bool)` in a shared soundtrack header that both files include. The flag picks the failure presentation: `true` for the demo's message box and `false` for the capture paths, which call it from `runCapture` and `runFrameExport`. This file then drops its local helper and its `mp3_decode.h` include, and the demo drops `loadMusic` along with the includes that only it used.

I'm choosing a flag over one function per mode because the decode step, the `kMaxTrackMinutes` warning and the refusal wording are what must not drift. Only how the failure is shown differs. The shared version probably throws `StartupError` in both cases, since `run()` already turns those into output shaped for each mode. That needs checking against `failRun`. A test should pin the terminal text for a missing or unreadable music file in capture mode and in the demo, and the truncation warning for an overlong track.